On a high-density screen, the text the plot draws with its bitmap font comes out too small. The font is built at a fixed pixel height, but the viewport and glyphs are in device pixels, so the text shrinks as the pixel ratio grows. Text should keep its apparent size on any screen density.

BuildFont ignores its device context. It creates the font at kFontHeight pixels and records that as m_nFontHeight. The glyph lists from UseFontBitmaps and the widths from GetCharWidths are all measured in device pixels, and so is the viewport. At a ratio of 2, the text therefore appears half its intended size. The device context gains a DevicePixelRatio, with a default of 1.0, so I scale the height by that ratio. I round with std::lround and clamp the result to at least 1, so a fractional ratio cannot produce a zero-height font. I store the scaled height in m_nFontHeight so that layout stays consistent with the glyphs. A null dc falls back to a ratio of 1.

Separately, the plot surface now sizes the graph in device pixels. It also re-sizes when the ratio changes without a resize, for example when the window moves to another screen. That path probably goes through Resize and rebuilds the font there, but that still needs a look. A test should check that a ratio of 2 doubles m_nFontHeight, that 1.25 rounds correctly, and that a null dc keeps kFontHeight.